When a block's literal length set is all zeros, the decoder is meant to keep the literal code of the block before it. That works for the fresh table at the start of a stream. It probably does not work when the block before was small enough to be decoded only through its fast table. In that case the empty set should still reproduce that block's code, but today nothing shows it does. I want the decoder to keep whichever code the previous block actually used. I also want a test that locks this down.

The existing test AllZeroLengthSetKeepsTheTable builds one raw header by hand. The block count is 5, there are 19 code-length lengths, the literal count is 4, and four zero lengths are written with the full code-length code. The distance code is the single symbol 0. The test expects five zero bytes, because the fresh table decodes every symbol as 0 at no cost. That only covers the untouched starting table. A block that relies on the fast path never exercises the "keep what came before" rule. For such a block, the decoder probably never fills littable. If an empty set then keeps littable, it keeps something other than the code that was really in force.

On the decoder side, ccm_decodesymbol now checks c.fastblock first. When it is set, the function decodes from fasttables, including the subtable step, and maps the entry to a literal or to value + 253. Only otherwise does it call build_littable and fall through to take_code. So "keep the table" now means keeping whichever of the two representations was active. I still need to check that an empty literal set leaves fastblock and fasttables exactly as they were, and does not clear or rebuild them. That is why I route the fix through the decode path rather than forcing a littable build for every block. Forcing littable for every block would throw away the point of the fast table.

For the test, I pull the hand-written header out into a helper that takes a BitWriter and the block count. The old test calls it with 5. The new one appends it after a real block of count 2. That block's code is A = 0, B = 10, C = 11, and it decodes A then B. The empty block has count 3 and is followed by the bits 10. The test pins the output to A, B, B, B, B. According to the new test's comment, the kept code's lookup of 10 gives B for all three symbols at no cost. That shows the fast-table code survived the empty set.